The word "spec" names two unrelated things here. vlm::FieldSpec describes how a dataset shows one packet field: its label, format and visibility. The local ColumnSpec describes a grid column. Both are collected in variables and parameters called `specs`. When reading AddNoteFields, AddItemFields and AddColumns side by side, it is hard to tell which "spec" is meant, and the header comment on the field struct is vague about what it describes. The names should say what each thing is. Behaviour must not change.

Today AddNoteFields and AddItemFields each build a std::vector of vlm::FieldSpec, one per FieldDef in the packet, and pass it to vlm::AddFields. AddColumns takes an initializer_list of the file-local ColumnSpec. Both collections are called `specs`. In AddFields itself each element is `spec`, and it supplies the name to look up in the packet and the label, format and visibility to copy onto the TField. The struct's comment calls it "one declared field of a dataset", but the packet already declares the type and size. All the struct adds is how the field is displayed, so "spec" overstates it.

I'm renaming the field struct to vlm::FieldDisplay and its collections to `fields`. I'm renaming the column struct to ColumnDecl, with `columns` as the parameter, so the two no longer share a stem. I'll rewrite the header comment to say the struct is how a dataset shows a named packet field, and that the field is visible unless `visible` is false. Inside AddFields the loop variable becomes `shown`. I'm not using `field` there because `field` is already the TField& returned by AddField. I considered keeping FieldSpec and only renaming ColumnSpec, but the confusion comes from FieldSpec's vague meaning, so both structs change.

This is a pure rename, and the member layout and defaults stay as they are. Other callers of vlm::FieldSpec or AddFields elsewhere in the project probably exist and need a look so they compile. The existing tests on AddFields should pass unchanged: field order follows the list, label, format and visibility are applied, and EDatabaseError names the missing field.